The shared test support for the option screens and the field editor falls short. The field editor's button positions, its start-up sequence and its cannon-placing presses are private to one test file, so other tests cannot reuse them. Every option-screen test repeats the same open, wait, click OK, quit routine. The snapshot helper reports everything the host shows, so a test cannot tell a brief flash from what is really drawn. The header also uses a mutex without including it. I want these helpers shared, and I want flashes reported on their own, so that tests stay short and check what they mean to check.

Today the header gives a `Session`, a `press` helper, `tlbr`, the pattern checks, `blackCount`, `renderedText` and `shownRows`. `shownRows` takes the host's snapshot under `screenLock()` and marks every black pixel in it. So a test that wants to see a flash has to work out for itself which marks the bitmap already holds. The header takes a `std::lock_guard<std::mutex>` but never includes `<mutex>`, so it probably builds only because something else pulls that header in.

The field editor test defines its own button centres, an `Options` struct, `startEditor` and `placeCannons` as step-by-step presses. I want other tests to be able to drive the editor too, so I'm moving these into the shared namespace. I'll keep `buttonV`, `continueH`, `leftButtonH` and `rightButtonH` there. The cancel positions belong only to the editor's own tests, so they stay local. I'll make the cannon presses into data, a `Presses` vector of (h, v) pairs. A `cannons` function returns them, an `operator+` joins two sequences, and `pressAll` plays a sequence on the field window. That lets a test put together "cannons, then buildings" as a value and not as a chain of calls. `startEditor` will take three bools. The struct was only a bag of flags, and with bools the header doesn't need another type.

In place of `shownRows` I'll write `flashes`. It still takes the snapshot under the lock, but it marks a pixel only where the snapshot differs from what `b.pixel` says now. That is a flash, meaning something the host showed that the bitmap no longer holds. Coordinates outside the bitmap stay '.', as before. Taking the snapshot is part of the call, so what it reports covers the flashes since the previous snapshot, and the comment should say so. A small `marks` function counts the '#' cells, so a test can assert "no flash" or "some flash" without comparing whole pictures.

The option-screen tests all choose a menu item and wait for the window and the first `button` poll. Then they do their work, click OK, wait for the window to hide, quit and play. I'll fold that into one template, `onScreen`, which takes the script as a callable. A plain function with `std::function` would also work, but a template keeps the lambdas inline and costs nothing.

`renderedText` loses its width and height. Every caller wants a port the size of a game window, so I'll fix it at 512 by 322. That is probably the size of the field window, but I still need to check that no caller draws outside it. `Session::pixel` seems unused, or easy to replace with `bitmap(id).pixel`, so it goes. I'll make `allWhite`/`allBlack` one-liners and shorten the failure text to "differ:". It still lists the first twelve bad coordinates.

Callers have to follow. The field editor test drops its local copies and calls `startEditor(host, false, false, false)`. Every `renderedText` call loses its first two arguments, and every `shownRows` caller moves to `flashes`. It must expect differences now, not whole snapshots. The test that matters most for the new behaviour is one where nothing has flashed: `marks(flashes(...))` must be zero there even over black content. A deliberate flash must show up as marks exactly where the shown pixel disagrees with the bitmap.